In the crop-saving code, a few conditionals put the condition and its action on one line, such as the 24-bit shortcut in bgr24Of and the extension dispatch chain in saveCropAs. This breaks with the style used elsewhere and makes the branches hard to read, step through in a debugger, or set breakpoints on. The file should follow the usual layout. Behaviour must not change.

At present bgr24Of tests for a valid 24-bit crop and returns a non-owning shared_ptr aliasing the crop, all on one line. saveCropAs lowercases the extension and picks between encodeBmp, writeJpeg and writeGif, or returns false for anything else. Each branch also sits on the same line as its if or else. The logic is fine. The trouble is only that these long one-liners are hard to scan and diff, and a debugger cannot stop on a branch body apart from its condition.

I'll put each body on its own indented line. I won't add braces, since a one-statement body reads fine unbraced, and braces would make the chain longer without helping. The conditions, the aliasing constructor with an empty owner, the make_shared fallback through toBgr24, and the final return true stay the same. Nothing else should need to change. Existing tests for saving .bmp, .jpg and .gif, and for the false result on an unknown extension, probably already cover this. They should pass unchanged, and that confirms behaviour is the same.